The timeout and memory of unresponsive drives in the drive-space query cannot be tested today. The query always makes the real system call, so a test cannot make a drive hang or fail on demand. Tests need to be able to simulate a dead drive, check that the caller gets a timeout in time, and check that the drive is not asked again.

Right now driveSpace() starts a thread that calls ::statvfs directly on the drive root. It copies the raw statvfs struct back through a shared SpaceQuery, and the caller turns that into a DriveSpace. The call is fixed, so the ETIMEDOUT path and the remembered silent drives (g_silentDrives) can only be tested against a real hung mount. My fix is to move the statvfs call and the unit arithmetic into querySystem, which fills a small SpaceFigures struct and returns 0 or errno. A replaceable std::function, guarded by a mutex, points to it. Each thread captures its own copy of the function at start, so a thread that outlives a test keeps using the function it began with.

The header gains the setter, SpaceFigures, and the <cstdint> and <functional> includes. An empty function puts back querySystem. Any call to the setter also clears g_silentDrives, so tests do not affect each other. A test should check all of this: a hanging fake query gives ETIMEDOUT, a second call is answered without calling the fake again, and a different drive still returns the fake figures. The fake's state lives in shared pointers because the blocked thread outlives the test.